The text view's line layout keeps caret positions for every character of every line it lays out. That costs time and memory for the whole text, even though caret x-positions are only needed for the few lines on screen: where the selection, the marked text and the caret are drawn. I want caret positions worked out from the line's own text, and only for the lines being drawn. Keyboard navigation must still never lay text out again, and moving the caret past the top or bottom must still scroll its line into view.

Right now `LineLayout::layOutFrom` turns on `style.carets`, so each `TextLine` carries a list of caret stops. `caretX` and `offsetAtX` use a binary search over those stops. `TextView::draw` uses `layout.caretX(i, at)` to place the selection and the composition underline. It also copies each line field by field into a `TextLayout` and drops the stops. So every line pays for its stops, while only the visible lines ever read them, and only while drawing.

I plan to stop collecting the stops and to remove `caretX` and `offsetAtX` from `LineLayout`. In `draw`, `xAt` will take the `TextLine` itself. It clamps the offset into that line's text and returns `inset_.left + line.x`, plus `TextMeasurer::shared().caretX` on the line's text, except at the line start, where the answer is 0 and nothing needs measuring. I could keep the stops and trim them, but anything stored per line still grows with the whole text. Measuring on demand only touches what is drawn. Since `TextLine` no longer has a carets field, `draw` can copy the whole line and just reset `top` and `baseline`. `endWithEmptyLine` also has to lose the trailing empty initializer. I still need to look for other callers of the two removed methods.

The LineLayout test that compared stored stops against measuring each line alone has nothing left to check, so it goes, along with its `TextBreaks` include. The text view test no longer renders. Drawing now calls the measurer, and that probably shows up in `laidOutBytes`, so the count would no longer isolate navigation. The rewritten test runs three steps over a 40-paragraph text: `WordRight` 300 times, `WordLeft` 150 times, and `Right` 400 times. Every seventh command extends the selection.

For each step the test should check two things. First, `laidOutBytes` does not change. Second, `contentOffset().y` sits exactly where the caret's line meets the edge. Moving down, that is `caretRect().maxY() + inset - bounds().height()`; moving up, it is `caret.y() - inset`, with an inset of 8. Together these pin both that navigation needs no layout and that scrolling brings the line just into view, not further. `SCOPED_TRACE` names each step so a failure says which one.